The macro dialog's profile tab works like a weaker copy of the advanced profile dialog. It has its own section list, and it reads rotations in its own way. The two can drift apart. The dialog also cannot start with the advanced profile settings already open when its data asks for that. The profile tab needs to reuse the advanced dialog's behaviour, and it needs a way to be tried out on its own.

Today the page code declares rotationText with a local forward declaration, which is awkward. The page code also strips a trailing 0xB0 degree byte and trims typed rotations inline, so that "90°" and "90" mean the same value. The section list logic is duplicated too. The page's ctProfSection binding and DlgMacroProfAdv::fillSectionList each fetch the table sections themselves, and only the advanced dialog offers a section of no table first, as it is. I am moving these into shared helpers. rotationText, rotationItems and rotationOfText are declared in this header next to labelText. sectionListOf and chooseSection go beside the advanced dialog. That way the page and the dialog show the same lists, and the old forward declaration goes away.

For opening the advanced dialog at start, I add a virtual openAdvancedSettings to the page base. Its default does nothing, and the profile page overrides it. I prefer this to having the dialog check the page type. The header moves from frame/export.h to module/export.h, as the other files do. Tests should pin down that rotationOfText turns "90\xB0", " 90 " and "90" all into "90". They should also check that the varies text comes last in the section lists and that an off-table section comes first. I will add a profile-page demo to exercise the tab.